The payload benchmark prints the status of the development backend's answer to the insights body, but not how big that answer is. The HTTP transport now caps how many bytes of an answer it accepts. Without the answer's size, nobody running the benchmark at a large message count can tell whether a real answer would fit under that cap. The benchmark should print the answer's size next to the transport's bound, so the margin shows up on every run.

Today the "answer" section of the benchmark builds a request and hands it to backend.handle inside the measure lambda. It records only response.status and returns request.body.size() as the byte count for MB/s, then prints "status %d". The transport now keeps at most maxBodyBytes of a body, defaulting to HttpRequest::kDefaultMaxAnswerBytes. Once an answer goes past that, the transfer is marked oversized and stopped, and at least the share-link client turns that into an invalid-response error. So a growing answer on the hosted path would stop working in production while the benchmark stays silent. I capture response.body.size() into a qsizetype next to status, inside the same lambda. I print it on the existing status line together with the default bound, which needs the transport header included. Both values are cast to long long for %lld. The lambda keeps returning the request size, so the throughput figures mean what they did before.

I compare against the default bound rather than a value the hosted client might set. The transport defaults maxBodyBytes to that constant, and I haven't checked whether the hosted client overrides it, so that still needs a look. If it does, this line would compare against the wrong number. I'm only printing the two sizes, not failing the run on them. The benchmark is a measuring tool run by hand, and the transport's own tests already cover what happens when an answer is oversized. The header comment gains a note that the answer's size is shown beside the bound.